Each asset-generation tool (the map writer, the sheet painter, the sound synthesizer) repeats the same code to create the output's Data folder and report a failure. I want that logic in one place, so the tools behave identically and any fix lands everywhere.

Today this tool's main joins argv[1] with "Data" and calls std::filesystem::create_directories with an error_code. On error it prints the path and the message to stderr and returns 1. The same block is copied almost word for word into at least two other tool mains. There is no bug. The duplication is the problem: a change to the message format or the folder name would have to be made in every copy. I'll move it into the shared file-writing helpers, next to WriteFileText. The helper fills a path out-parameter and returns a bool, so each caller keeps its own exit code of 1 and still owns the resulting dataDir. A plain return value can't signal failure without an optional, and the out-parameter keeps the call sites short.

The outcome has to stay the same. An existing folder is not an error, since create_directories leaves the error_code clear. The stderr text should match what each tool prints now. The shared header needs the declaration, and the callers probably need to include it. A test should check that a fresh OUTDIR gets a Data subfolder and that map.dat is written into it. It should also check that an uncreatable path gives exit code 1 with the path in the message.